When a local update failure offers to open a folder, the update dialog opens it through Qt's URL handler directly. Opening a folder should go through the project's shared platform helper, so this dialog behaves the same as the rest of the app on each platform.

In UpdateDlgView::AskAboutLocalFailure, the loop shows a message box. If the user picks the open button, the code turns the folder string into a local-file QUrl and passes it to QDesktopServices::openUrl, then loops back to ask again. Retry and quit return at once. That is the only use of QDesktopServices and QUrl here, so both includes can go. Calling Qt directly duplicates folder-opening logic that probably lives in a shared platform layer. Any quirks that layer handles, like path encoding or desktop-specific fallbacks, are skipped here.

I'll call platform::ShellOpen(folder) from platform/qt/ShellOpen.h, passing the std::string as is. I still need to check that this helper exists, takes a std::string, and opens directories, not just files. Its behaviour on failure also needs a look. The dialog ignores the result now and keeps doing so. A test should confirm that choosing open calls the helper with the exact folder and re-shows the prompt, and that retry and quit return the matching LocalFailureChoice.